When a publisher replies to a reminder email, we have no way to tell which reminder, and so which publisher, the reply answers. We need to map the current report month's reminders by their Message-ID, in the bare form a reply's In-Reply-To or References header carries, so replies can be matched to publishers.

Today the reminder log holds each ReminderRecord with its messageId, and RemindedText already filters it to the report month, using ReportYear from today and group.yearSlot together with IsForReportMonth. Nothing yet lets a reply be traced back to the publisher it answers. Reply headers name the parent message inside angle brackets, and those probably come off during header parsing. So I'll build a std::map from the Message-ID, with its surrounding '<' and '>' removed, to record.publisher. I'll reuse the same report-month filter rather than keying on every log entry, so old months don't match stale replies. Records with an empty messageId are skipped.

The header needs a new declaration and an include of <map>. A test should pin down several cases: brackets are stripped; a different month and a different year are both excluded; an empty ID is dropped; and two valid entries map to their publishers.